Several control-flow statements in the Win32 editor dialog code have single-statement bodies written without braces. These include the skip over non-SMS-text controls when building the length counters, the early return when a counter has no label, the phone-field length limits, the text-change handler that refreshes a counter, and the colour callback that flags over-long texts. This does not match the project's brace-everything style. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. Bring these spots in line with the style, with no change in behaviour.

Right now MakeCounters skips controls whose id is not an SMS text using a bare `if` followed by `continue`. ShowLength bails out with a bare `return` when `counter.label` is null. AddGeneralSettingsControls limits the four phone edits through a braceless `for`. In AddSmsTextsControls, the OnTextChange lambda calls ShowLength under a braceless if-with-initializer. The SetTextColour lambda returns `kTooLongColour` under a braceless `if` that checks both the label match and `tooLong`. Everything else nearby, such as the loop over carrier ids and the surrounding functions, already uses braces. So these are plain style outliers, not bugs.

The fix is purely mechanical: I wrap each of these single-statement bodies in braces and keep every condition exactly as it is. That means the `IsSmsText` test, the null-label check, the `counters->find(id)` lookup compared against `counters->end()`, and the combined `label == label && tooLong` test all stay untouched. I considered reshaping the logic while I'm here, for instance inverting the `continue` into a positive block or using a find_if in the colour callback. I'm not doing that, because it mixes behaviour-adjacent edits into a style pass and makes review harder. I should check whether a formatter or linter rule (probably something like clang-tidy's braces-around-statements) enforces this. If one does, it will keep new code consistent, and other files in the editor may need the same treatment.

Since behaviour is unchanged, no new test is really needed beyond what exists. Any existing coverage of the length counter should still hold: the counter text updates on edit, and the label turns to the too-long colour only when stored length exceeds `kMaxStoredBytes`. It's worth rebuilding and briefly exercising the dialog to confirm the lambdas still compile and behave the same.